The match-finding kernels that the zlib compressor uses sit behind a header named for PNG, and the compressor picks its kernel through an accessor that returns a single function. The kernels are general deflate code and should be reachable under a neutral name, so that other deflate users can share them without going through PNG-specific naming.

Right now stb_zlib_compress includes png_deflate_kernels.h and hands compress_fixed_huffman the result of deflate_match_for(path), which is a single match function picked for the chosen path. The kernels themselves are not tied to PNG, so the PNG name is misleading. The accessor returning one function also leaves no room for a path to carry more than a match routine. I am moving the include to deflate_match_kernels.h, and I am switching the call to deflate_match_kernels_for(path).best_match, which returns a per-path table of kernels. I am not keeping a thin alias under the old name, because a second spelling of the same thing would linger.

The other users of png_deflate_kernels.h and deflate_match_for still need a look, since they probably need the same update. The header rename and the new accessor have to exist before this file builds. compress_fixed_huffman's signature stays as it is, so output should be byte-for-byte the same. A test should check that every path value produces the same compressed bytes and the same adler checksum as before.